The project preview window has no way to search. In a large project with many patchbays, a user who wants to find a particular port or label has to scan every drawing by eye, and has to know in advance which patchbay to check in the list so that it gets drawn. Add an Edit > Find search with find next and find previous. It should reach matches in patchbays that are not currently shown, bring their patchbay into the drawing, and show how many matches there are. Pressing Escape should end the search wherever the focus is, without closing the window.

Right now the preview dialog builds its scene in rebuildScene. That function clears the old items and the view's drawing cache, then composes new JLGraphicsItemPatchbay items from the checked patchbays through JLSceneComposer. Nothing searches those items. The event override swallows Escape so the dialog-based main window doesn't close, and that's all Escape does. The form probably needs a find bar holding a line edit and a count label, along with Find, Find Next and Find Previous actions on the Edit menu. I still need to confirm those exist in the .ui file.

The search logic shouldn't live in the dialog, because the command line is also getting a find mode with its own find text. So I'll put it in a JLFindController. The dialog creates it right after setupUi and hands it the find widgets, the view, and a callback. The controller then owns the matching, the count and the navigation. The dialog only has to keep it fed. It gets the source (context, project, options) on every rebuild so it can search patchbays that aren't drawn, and it gets the composed items after every composition. One alternative would be to search only the items already in the scene. That would miss unchecked patchbays, which is exactly the case the task describes. So the controller also gets a callback, showPatchbay, which finds the list row whose JLPatchbayList::projectIndex matches and checks it. Checking that row triggers the existing rebuild path, so there's no second drawing route to keep consistent.

Ordering matters here. clearScene deletes the items, so the controller must drop its item list before that loop runs, or it ends up holding dangling pointers. I'll call setItems({}) next to clearDrawingCache for the same reason the cache is cleared: new items may land at the same addresses. setSource has to run before the early return for a null project, so that a closed project clears the controller's source as well. setItems with the fresh list comes after composition. The controller is created before connectMenuBar runs, because the new connections target m_find and it can't be null at that point. Escape calls m_find->close() before accepting the event, so it ends a search from any focus and still never closes the window.

There are edge cases. If showPatchbay runs for an index that is already checked, setCheckState won't change anything, and there should be no extra rebuild. If the index isn't in the list, nothing happens. A rebuild that happens in the middle of a search has to leave the controller with items that are still valid. The header exposes findController() so tests can drive the controller directly.

Tests should cover several things. A search for text that appears only in an unchecked patchbay should check it and draw it. Next and previous should step through the matches, and the count label should update. Clearing or replacing the project should leave the controller with no stale items. Escape should close the find bar and leave the dialog open.